The installer's backdrop shows a title made of "name vversion" and a tagline made of "name - tagline" in fixed-size buffers. A product description can pass every per-field length check and still produce a combination too long for those buffers, and nothing refuses it. Such descriptions should be rejected when they are read, with an error that names the offending key and its line in the file. Today the combined text simply gets cut, which the author never sees.

Description reading checks each [product] text against its own field limit only. The backdrop, though, combines the name with the version and with the tagline. The comment on the new test gives the room as 29 characters for the title and 63 for the tagline. A long name with a long version fits each field but overflows the combined title. I'll add a check after the texts are read in ReadProduct. It compares name+2+version against kTitleTextSize and name+3+tagline against kTaglineTextSize. It reports on the version or tagline line, because the name alone is usually fine. Putting it at read time means the author finds out before building anything, not from a cut title later. The runtime formatter also reports when it has to cut, which is covered elsewhere.

Edge cases: the check is skipped when the name is empty, because that already has its own error. It is also skipped when the version or tagline is missing or empty. The bound is strict, so the length must be below the buffer size. This breaks the existing fill-the-field test. A full-length version or tagline next to the builder's default name would now trip the backdrop check too. So that test needs a one-letter name for every field except "name" itself. The new test should pin down both sides of each limit. A 49-character tagline next to "Trovado Pro" passes and a 50-character one is refused. An 18-character name with a 9-character version passes, while a 19-character name is refused with the version key, "the backdrop's title", and the file location.